The object ID box in the design dialog and in the tree panel accepts only three characters, which is too short for the IDs we need. Both should take up to ten, and the design dialog's box should be wide enough to show them. Also, entering a text box should select its whole text whether the user tabs in or clicks in, in both places. In the design dialog a click currently leaves just a caret. The typed name lists should behave the same in both: typing or pressing Enter never picks an entry or changes the fields.

The design dialog has its own `eventFilter` for text boxes. On `FocusIn` it selects the whole text of a `QLineEdit`, or moves a `QPlainTextEdit` cursor from the start to the end. That works when focus comes by Tab. On a click, though, the mouse press places the caret after focus has arrived, so the selection is lost at once. The tree panel already handled this in its shared text-box code: `selectAllOnFocus` and `LimitedTextEdit::focusInEvent` select on focus and, for `Qt::MouseFocusReason`, select again through a zero-delay `QTimer::singleShot`. So the two screens disagree, and the dialog's version is the weaker one.

I could copy the timer trick into `Design::eventFilter`. That would keep two implementations of one behaviour, though, and the same split exists for the editable lists. The dialog has a `TypedText` line edit that blocks signals on focus-out and on Enter, so a typed name never chooses an entry. The panel's `Combo6` is a bare editable `QComboBox` with `NoInsert` and the default completer, so it can still complete and match. I'd rather move both pieces into one shared unit, `entryboxes`, with `selectAllOnEntry` for any line edit or plain-text edit and `makeTypedList` for the list. Both screens then call the same code. The dialog drops its `eventFilter` override and the `TypedText` and `editableList` helpers. The panel drops `selectAllOnFocus` and the `focusInEvent` override on `LimitedTextEdit`, and `panelboxes` keeps only the length limit and `setCodeText`. The header comment of `panelboxes` also needs updating. Because the focus override is gone, `m_text7` and `m_text3` in the panel have to be registered with the helper explicitly. The header declaration of `eventFilter` in `Design` probably needs removing too.

The ID length is simple. `ObjectIdLength` in the dialog and `ObjectIdLimit` in the panel go from 3 to 10. The dialog's `m_text1` is fixed in width to four zeros plus 12 pixels, so it needs to grow to eleven zeros plus the same 12. The panel's type frame grid is loosened so rows sit in horizontal layouts with stretch instead of spanning four columns. This keeps the bounds, value box and key-position row compact now that the list is shared.

There is one edge case beyond these screens. If the helper also selects on Tab-style entry, a dialog that shows with a line edit as its focus widget will open with that text fully selected. `FileOpe` is one such dialog. Its `m_text1` should open with the caret at the end, so its `setVisible` has to deselect after showing. Other dialogs that open with focus in a text box probably need the same check.

The deferred reselect on a mouse click must not fight a user who clicks and drags to select part of the text. I need to check that the helper only reselects once, right after the focus change, and not on later clicks while the box already has focus.

The existing dialog test sends a synthetic `FocusIn` event, which never exercised the click case. It should show the dialog and wait until it is active. Then it should click `Text1` and expect "1a2" selected, checked with `QTRY_COMPARE` because the reselect is deferred. Next it should move the description's cursor to the end and Tab from the ID box, expecting all 255 characters selected. Finally it should click back into the ID, then click the description's viewport, and expect the full selection again. The `maxLength` assertion for `Text1` changes to 10.